The raw TFTP test client can only talk to a server on 127.0.0.1. That rules out tests where the server listens on another address, such as a lab link between network namespaces, where a second host has to reach the program's TFTP server. The client should accept the server's address as well as its own local address. Test fixtures also need a way to reach the running server object itself, not just its port and settings.

RawClient binds to a configurable local address, but it always builds its server endpoint from the fixed string "127.0.0.1" plus the given port. It also keeps a server_port_ member that nothing reads once server_ is built. I'll add a third constructor argument for the server address and default it to "127.0.0.1". Existing callers, which pass only a port or a port and a local address, then behave exactly as they do now. I'll parse it the same way as the local address and drop the unused server_port_. I'm adding the argument after local rather than before it, so every current two-argument call keeps its meaning. Like the local address, the server address is dereferenced from parse_ipv4 without a check, so a bad string is undefined behaviour inside the test.

ServerRun exposes port(), settings() and stop_flag(), but tests that want to inspect or drive the Server directly have no handle to it. A plain server() accessor returning Server& covers that. The lab test that uses the client from inside the cameras' namespace, aimed at the PC's address, checks the new argument. The client-table tests open clients from 127.0.0.1 to 127.0.0.4 and check that the local-address path still binds correctly.